When a route gets a method it has no handler for, the server sends an empty 400. Two routes, "/sync_tabel" and "/sys_pesan", send 200 instead, and that exception lives as a path comparison inside the dispatch code. The status should come from each route's own table entry, so the exception is visible where routes are declared and easy to change.

Today RouteAction picks the handler by comparing the method exactly against "GET", "PUT", "POST" and "DELETE". When no handler matches, it compares the entry's path with "/sync_tabel" and "/sys_pesan" to choose 200, and uses 400 for everything else. The route table already holds per-route facts: the path and the handler names per method. The status for a missing handler belongs there too. So I'm giving RouteEntry an int noHandlerStatus that defaults to 400, and having RouteAction read it from route.entry.

The default means the table entries need no edits, except those two routes, which set 200. That table probably lives in another file and still needs a look. While I'm in RouteAction I'll rename r, h and m to route, handler and method, and reword the Dispatch comment. A test should check that an unhandled method on an ordinary route gives an empty 400. It should check that the same on "/sync_tabel" or "/sys_pesan" gives 200. It should also check that a lowercase "get" counts as having no handler.